When the marker dispatch decides that a line should run a check, it answers only yes or no. The check then has to search the same line again to find where its marker sits. That repeats work on every hot line of a large output file. The dispatch should also report which of the check's markers it found and at what offset, so the check can start parsing from there. The existing yes/no query has to keep working for callers that don't need the position.

Right now `TMarkerFilter::ChecksFor` takes a line and narrows it to candidate checks through the quad windows. For each candidate it calls `HoldsMarkerOf`, which walks the check's entries in row order. An entry with `OpensLine` is tested with `starts_with`, and any other entry with `Contains`. The first hit returns true, and the position is thrown away. A check that runs afterwards must call find again for the same text.

I'll change that helper so it computes the offset it already has in hand. An `OpensLine` entry gives 0 or npos, and any other entry gives `line.find`. The first entry that hits fills a small struct holding the marker view and the offset. `ChecksFor` gets an overload that takes a fixed array of these, one slot per check index up to `MaxChecks`. A slot is written only when its check matches, so the other slots keep whatever they held. The old one-argument form just forwards with a throwaway array, and the registry passes the overload through. The alternative, a bitset-sized vector or returning pairs, would allocate per line, so a fixed array the caller reuses fits better. Existing `ChecksFor(line)` callers are probably fine, but I need to look at them.

Tests have to pin down the order semantics. When one check has several markers on a line, the reported marker is the first row's marker the line holds, not the leftmost one in the text. Given rows "Zero-point" then "Molecular mass", a line containing both reports "Zero-point" at 27. An `OpensLine` marker reports 0. When an earlier row is absent, the next row wins, at its own offset. The registry sweep should also check that the reported marker really sits at the reported offset in every shifted line. When the marker is the row's own, the offset should equal the shift.